When the window-control command (105) is given a path that names no layer, it reports error 101250. That number's stock text, taken from the game's error file, speaks of a layer to share, so the user gets a misleading message. The report should instead say plainly that no layer exists, naming the command and the path. The test for window errors should check this wording.

In the window code, FindPathLayer and SetRootLayer report ERROR_NO_LAYER with ReportScriptErrorF, passing the command name and the path. The message text therefore comes from the game's error file entry for 101250, which is worded for sharing a layer and does not fit a simple missing path. The theora-play and menu paths have the same problem, so I am fixing them together. Each call site now passes its own text through ReportScriptErrorTextF: layer_text::kNoLayerText, or display_text::kNoMenuText for the menu. The number stays 101250, so HasError checks still pass and scripts that look for that number are unaffected. Renumbering the error would break them, and rewording the shared entry in the error file would not help the other callers that use 101250 for its original meaning.

In this window test I want to pin the new text. I add a LayerMissing helper that formats kNoLayerText with CommandName(105) and "W0/nothing", the same way the report does. Then, for the 101250 case in ErrorsStopTheTaskWithTheirNumbers, I check that the last fake error's message contains that string. When it fails, the test prints the message converted to UTF-8, since the stored message is CP932. The command number stays a local constant, kWindowControl, because the engine's CMD_WINDOW_CONTROL is internal to the window code.